The EDS checker wrapper, like the rest of the generation and import code, writes its debug output through plain qDebug. That output cannot be filtered or switched on and off by area. Checker start and exit messages should belong to the generation area's logging category, so people can enable or silence them along with the rest of generation.

Right now EdsCheckerWrapper::startCheck logs the checker path and its arguments with an unconditional qDebug. processFinished logs the exit code the same way before it emits finished. All of this goes to the default category, so it mixes with everything else and cannot be targeted apart from it with QT_LOGGING_RULES. The generation main handler is switching to a shared lcGeneration category, and the importers and exporters are moving to lcExchange. The checker runs as part of post-generation, so lcGeneration fits it, rather than a new category just for the checker.

I include the generation log header and swap both calls to qCDebug(lcGeneration). The message text and arguments stay the same, and the return values and signal emission do not change. The QDebug include is probably still needed by the streaming operators, so I keep it. A test could install a message handler with the category filtered out and check that both messages disappear, then enable it and check they carry the generation category name.